The flat-table tests rely on one shared failing store whose row read fails on the third read of a list. It has to override the get of every table by hand, and any family not on that list needs its own patch-up. Result tables already repeat the whole traits block just to add their own failing get. I want each table's traits to carry a failing store that fails only that table's reads, built the same way for every family, so a new table needs no separate edit. Existing failure behaviour and test expectations must stay the same.

Today there is a global `FailingStore` derived from `TestStore`. Its `Fail(mode)` counts reads only when `mode == 0` and returns -1 on the third, setting the error code to -1 and the info to "third row". Every other call returns 2, and the override then forwards to the real get. It overrides the gets for Tps, TestGroup, TestPoint, Formula, MessageHint, Instrument, Parameter and Signal, with `using` declarations so the other `GetItem_Parameter` and `GetItem_Signal` overloads stay visible. The suite decides which store to build with the `FailingStoreOf` overload pair, which takes `T::FailingStore` when the traits declare one and falls back to `::FailingStore` otherwise. The `RESULT_TABLE` macro writes out a full traits struct by hand, including a nested `FailingStore` that derives from the global one only to add an override of its own `GetItem_##X`.

So the set of failing gets lives in a single central list that each new family has to extend, either there or through its own nested type. The global store also fails any table's mode-0 get, not just the table under test, so a single counter covers reads of every listed table. I would rather the failure belong to the table being exercised.

My plan is to drop the global store and the `FailingStoreOf` fallback. Every traits type will then declare its own `FailingStore`, produced by the shared traits macro that `RESULT_TABLE` now forwards to as `TABLE_TRAITS(X##Table, X, X, PREFIX, Member, list)`. The typed test `AListWhoseRowReadFailsKeepsWhatItRead` can name `typename TypeParam::FailingStore` directly. The comment describing the per-family hooks should list only `kClearPosition` and `kFindColumn`. I am not keeping the SFINAE fallback, because it is exactly what lets a family quietly inherit the catch-all store. Now a traits type that lacks the nested store fails to compile, which is what I want.

Some other places need work too. The project-operations test builds a bare `FailingStore` to make `GetTpsUutInfo` fail on the third Tps row. It must use `TpsTable::FailingStore`, so the Tps traits probably need to come from the same macro. Since the macro is shared, its `List` hook probably also takes the action tables' filter, so the action-table test has to call `List` where it now calls `ListBy`. I still need to check that the macro keeps the counting rule the same, with mode 0 only, -1 on exactly the third read and the same error code and info. I also need to check that an override generated for `GetItem_Parameter` or `GetItem_Signal` does not hide their other overloads, which the global store handled with `using`.

For tests, the existing ones should fix the behaviour. After five stored rows, each table's list against its own failing store returns -1 and keeps the rows it had already read. `GetTpsUutInfo` against the Tps failing store returns -1 with three rows present and leaves the record it was given unchanged. The filtered action list should still give the same counts for each filter, and it should still return -1 with an empty list once the store is closed.